The sequence-file tests reset the captured log by reaching into the test logger's internal list of lines and clearing it directly. This ties every test to how the logger happens to store its messages, so any change to that storage, such as adding locking or a second buffer, breaks unrelated tests. The test logger should offer its own way to forget what it has captured, and the tests should reset it only through that, the way they already query it through contains and all.

Today the tests in SequenceFileTest empty the captured output with logger->lines.clear() before each checked call: in the broken-file cases loop, the refused-names loop, the unusable-names save loop, and before the duplicate "Twin" save. Everything else they do with the logger goes through member functions, contains(...) and all(). The one place that touches the raw lines member is therefore the only thing that stops the logger from keeping its storage private.

I want a small clear() member on the test logger and these four call sites switched to it. I could instead build a fresh logger per iteration, but the service under test probably holds the logger it was given during setup, so replacing it mid-test would likely mean re-wiring the service. I could also keep clearing the member and leave things as they are, but that is exactly the coupling I want to get rid of. A reset method keeps the same instance and the same behaviour: after it runs, contains() should find nothing from earlier iterations and all() should return an empty capture.

The logger's definition needs the new method. It must reset every piece of state that contains() and all() read, not just the one list. Once the tests no longer touch lines directly, lines could probably be made private, though other test files may still use it and that needs checking first. These tests do not cover the behaviour on their own: each loop iteration checks a message that its own call logs, so it is found whether or not the capture was emptied first. The duplicate-name check also depends on it, because the log from the first Twin save must not satisfy the assertion about the second.